In the room list window, two things are missing. First, while a rented room's rent and utility bill is being settled, nothing tells the user to wait, and the list looks frozen. A visible "please wait" notice should appear over the list during settlement. Second, reservation deposits cannot be offset from the room menu. Users who hold booking rights should be able to reach the reservation deposit offset for the selected room there.

Today settleRoom calls openForLetRoom with Openers::settle and a refusal message. The opener runs synchronously, and the room's receivable date and the list are refreshed only after it returns. During that call the window gives no feedback. To fix this I want a label that floats over the list with the text "费用结算中，请等待......". It is built once in build(), hidden, with a raised panel frame, a filled background and a margin. I give openForLetRoom an optional busy widget that defaults to nullptr, so supplementaryFee stays as it is. The widget is centred, shown, raised and repainted before the opener runs, because nothing paints it otherwise while the call blocks. It is hidden afterwards. I prefer this to a separate modal dialog, which would stack another window on top of the settlement dialog.

For the deposit offset I add a menu action called "订房订金对冲". It checks the session right isby30 and warns if that right is missing. It needs a current row. It then opens the baseinfo window for the Reservation function with the room code, the tenant name and a start date of 2010-01-01, so old deposits are still found. A test should pin down three things: the notice is hidden again after settlement, a missing right blocks the action, and the options are passed through.